When a PostgreSQL database cannot be opened, the reason we report is wrong whenever the server does not reply in English. A wrong password, an unknown user or a missing database on a server set to, say, German ends up as the generic "the driver could not open it" instead of the real cause. A connection attempt that gives no password at all is not reported as a refused login either. The reported cause should be right whatever language the server speaks. Tests should also confirm that a server which accepts the connection but never answers is abandoned after connect_timeout, and that a multi-host address moves on past a host that refuses.

Right now abrirPostgres builds its message from causaDeApertura(fallo.texto), which works only from the driver's text. That text is whatever libpq and the server produced, and for an authentication or catalog failure it is written in the server's lc_messages. The text matching probably expects English wording, so a German server's refusal falls through to the generic "el controlador de la base de datos no pudo abrirla". A missing password is a client-side failure, so its text is different again and probably is not recognised as a refusal.

AperturaFallida already holds the language-independent facts: estadoSql and faltabaClave, the latter set from PQconnectionNeedsPassword. So I want a Postgres-specific classifier, causaDeAperturaPostgres(texto, estadoSql, faltabaClave). It maps 28P01 (bad password), 28000 (unknown user or a pg_hba.conf rejection) or a missing password to "el servidor rechazó el usuario o la clave", and 3D000 to "la base de datos no existe en el servidor". Anything else still goes to causaDeApertura on the text, so unknown hosts and closed ports keep the causes they have now. I could add German phrases to the text matcher, but that only covers one language and will break again. SQLSTATE is what the protocol gives for this exact purpose. With the classifier in place the claveEnviada field has no reader, so I remove it and check that the code filling AperturaFallida no longer sets it.

The detail line still carries the driver text with secrets stripped, so the message stays useful. The password must still never show up in it, and the existing assertions on claveDelServidor and kClaveEquivocada keep checking that.

For the tests I extend the aperturaRechazada data with an enIngles column. urlCambiada gains "sin clave", which clears the password, and "usuario", which puts in a user that does not exist. The "sin clave" row must not quietly pick up a password from elsewhere, so during that row I point PGPASSFILE at a nonexistent path and unset PGPASSWORD, and restore both afterwards. For the German rows, a helper runs ALTER SYSTEM SET lc_messages followed by pg_reload_conf. It then polls new sessions with SHOW lc_messages, up to 100 times with 50 ms sleeps, because a reload does not take effect at once. A scope guard resets the setting and waits for "C" again so later tests see the usual server. Each German row checks that the message carries the right cause and does not contain the English phrase. Because the detail carries the raw server text, that second check proves the server really answered in German rather than the row passing by accident.

I also want coverage for two connection behaviours that the reason depends on. I open two loopback sockets on ports the system assigns. One listens and never reads, the other is bound but never listens. Opening against the silent one with connect_timeout=2 and a wait of 5 must report "el servidor no responde", taking at least 1900 ms and less than 6000. That shows the attempt lasts at least about connect_timeout and is given up in under 6000 ms, though that bound alone does not tell it apart from an attempt stopped by the outer wait.

Then I take the real test address, prefix its host with 127.0.0.1, and put the closed port first in a port option. I set puerto to -1 so the option list decides the ports. Opening must succeed and SELECT 1 must return one row. That proves our opening goes on to the next host after a refusal, as libpq's own opening does.